The telemetry reader tests each build their fixture files with their own private copies of the same helpers: MP4 sample entries and boxes, big- and little-endian numbers, GPMF key-length-value records, a temporary folder with a "write this recording or stop" step, and reading a whole file back into memory. The copies drift apart and make every new test longer. I want one shared set of these helpers that the ExifTool, 70mai and text-track tests can use. It should build on Qt Core only, so the telemetry benchmark and the fuzz corpus maker can use it too. The bytes each test produces must stay the same.

The ExifTool telemetry test has several file-local helpers. `sampleEntry` writes six reserved bytes and data reference index 1 through `Mp4BoxWriter`. `be32` appends a big-endian word. `klv` builds a GPMF record: the key, the type, the item size, a big-endian repeat count, and the data padded to four bytes. The class also owns a `QTemporaryDir` and a `write` method that calls `RecordingWriter::writeFile` and calls `qFatal` on failure. The in-memory claim test opens the recording with `QFile`, reads it all, and `reinterpret_cast`s the bytes into a span for `MemoryByteSource`. The 70mai test has its own `box`, `putLe32`, `withTopLevel` and the same `write`/`QTemporaryDir` pair. The text-track test repeats the sample-entry code, adding 30 trailing zero bytes. Nothing is wrong in any single file. The problem is the duplication, and it blocks the benchmark and corpus maker from reusing any of it.

I will put these helpers in one header under `trevano::test`. It will hold `box`, `sampleEntry` with an optional count of trailing zero bytes, `be16`/`be32`/`be64`, `appendBe32`/`appendLe32`, byte-order templates, an NMEA checksum builder, `gpmfRecord`, a folder type that writes recordings, plus `readWholeFile`, `byteSpan` and `withCameraBoxes`. The text-track test already includes a smaller shared bytes header, so I will switch it to the new one. I chose a header and not a test base class because the benchmark and the corpus maker are not `QObject` test classes. They also must not link Qt Test, so the header may include only Qt Core and our recording, sensor and telemetry headers.

In this test, the local helpers go away. `m_dir` becomes the shared folder type, and every `write(...)` call becomes `m_dir.write(...)`. `gpmfSecond` keeps its exact layout, with `appendBe32` and `gpmfRecord` in place of the local versions. The in-memory check uses `readWholeFile` and `byteSpan`. The `Mp4BoxWriter` and `QTemporaryDir` includes become unnecessary.

There are a few edge cases. `gpmfRecord` takes plain `int` item size and repeat, where `klv` took `uint8_t` and `uint16_t`. The callers still cast the count to `uint16_t`, and the shared function has to write both fields into the same single byte and big-endian two bytes as before, then pad to four. Otherwise the GPMF payload changes and the ExifTool end-to-end case reads different fixes. `sampleEntry` with no trailing bytes must equal the old local one. With 30 trailing bytes it must equal the text-track version. The old code checked that `QFile::open` succeeded. The new check is that the bytes are not empty, which works probably because the shared read returns an empty array on failure. A recording is never empty, so that check is strong enough. The folder's `write` should still stop the test loudly when writing fails, not hand back a path to a missing file. I need to confirm that in the header.

Beyond this file, the 70mai and text-track tests move onto the same helpers. `withTopLevel` becomes `withCameraBoxes`, and the text track's option setup drops the lines that clear video tracks and remove the sensor track, presumably because a shared starting point now does that. The benchmark and the corpus maker still need a look, so they can drop their own copies. The build files must let all of them find the header.

The existing tests are what pin this down. They should pass unchanged: the plain video is not claimed, unknown metadata tracks are claimed only for files on disk, the recorder file goes to its native reader, the tool's output is parsed, the hang and flood limits still trigger, and the GPMD recording still yields its fixes. Any byte difference in the shared builders would show up there. The GPMD fix count and timestamps are the most sensitive check.